The autosampler (K7290) panel cannot print a protocol the way the detector panel can. The report data knows nothing about the autosampler's records, and a report data file cannot carry them. Users need to print the settings, motor, port position, needle service position and rack records they last read. This should work even before connecting, and also from the command-line report tool using a data file.

Today the report data header carries the device identity, the simulated flag and the detector's parameters and scan. CurrentReportData copies only those. ReadReportJson accepts just "simulated", "identity" and the detector's keys, so any autosampler section is rejected as an unknown key. I want the report to hold its own copy of the controller's records: system settings, motor settings, the I-port and W-port positions, the needle service position and both racks. A copy, not a reference to the globals, because the report can be built from a file. The needle position reuses the I-port record type, since that is how K7180_Data_VarPos is typed. The snapshot stays as raw register texts, so the report formats hex exactly as read.

Alongside this I declare AutosamplerJsonKeys and ReadAutosamplerJson, mirroring the detector pair, so ReadReportJson can allow and read an "autosampler" key. The reader must reject a value that isn't hex and one longer than its register allows, naming the full path such as autosampler.K7180_Data_Rack1.u32_Depth_NI. The panel also needs an always-enabled print action. A test should run "Read All", print, and check that the page carries the freshly read motor speed.